A class that another user has checked out can still be renamed or deleted from the designer's project explorer, whether by keyboard or from a tree that is out of date. Only checkout refuses such a class today. Rename and delete should also refuse, naming the holder, because a deleted copy would come back when that user commits.

Today CheckOutClass is the only command that reads the class's current holder from the repository. When the holder is not empty, it updates the lock owner, refreshes the lock list and throws "Class X is checked out by Y". RenameClassDialog and the deleteClass path in DeleteItem skip this check and trust whatever the tree showed when it was read. A stale tree, or a key press that bypasses disabled commands, lets them act on a class someone else holds. I will move the holder check into its own method, RefuseIfHeld, declare it in the header and call it from CheckOutClass. RenameClassDialog will call it before opening the name dialog, and deleteClass will call it before collecting children. That keeps the message and the tree update identical across all three commands. Gating only the UI would not cover the stale-tree case.

The test will have OTHERUSER hold "Base" while "Other" still looks free in the tree. For both names, it checks that rename and delete throw exactly "Class <name> is checked out by OTHERUSER". After a commit, it checks that both KSN$RPS_OBJ rows with History=0 and IsLock=0 are still there, so nothing was renamed or deleted.